The comment on SavedTextSize says a last line without a line end "gains one". Readers can take that as one byte, though every line end saves as two bytes. The comment should say plainly what is added. The comment above SaveInPlace is also awkwardly wrapped and should read cleanly.

SavedTextSize's comment explains that every Windows-1251 byte is one character, so a line saves as many bytes as it was read from. It also says that any line end saves as two bytes. Its last sentence then says a final line with no line end "gains one". Right after a sentence about byte counts, "one" reads as one byte, which contradicts the two bytes of CR LF that the same comment just described. I want it to say the last line gains the two bytes of CR LF. I still need to check that the counting code below the comment really adds two in that case, so the comment describes it and doesn't just reassert my reading. If the code adds one, the fix belongs in the code, not the comment.

The comment above SaveInPlace breaks its lines early after "Writing them back always has", leaving a ragged paragraph. I only rewrap it. The wording stays the same, and so does the claim that restoring the old bytes always has room because the file is never shortened until everything else succeeds. Neither edit changes behaviour. A size test on input whose last line lacks a line end should pin the count at two bytes more than its content.